When the programmer profile selects native USB, the firmware link's entry points still talk to the serial port. That covers sending a packet, reading a reply, reading a block and programming a block (including the 24-bit form). Purging and resetting also still touch the serial line. A board on native USB has no reset line and does not listen there, so operations misbehave or hang. With USB selected, these calls should go to the USB link with the same arguments and return its result, and the serial line should stay untouched. If no USB link is available, they should fail with error 28 (no response).

Today EnviaPaquete writes the packet to PuertoFw() and LeeRespuesta reads from it. LeeBloque, ProgramaBloque and ProgramaBloque24 build their serial exchanges directly. PurgaCom purges the port, and ResetProgramador toggles RTS and purges. Nothing checks the USB_ profile flag, so a native-USB profile still drives the serial line. The USB link is a separate piece and has no way to take over these calls.

I want a small interface with one virtual per forwarded entry point, plus a setter that installs the implementation and returns the previous one, so the USB link can plug in. Each entry point asks a helper whether USB_ is set and whether a variant is installed. If so, it forwards with the same arguments and returns the result. If USB_ is set but nothing is installed, it fails, with ErrSinRespuesta everywhere except EnviaPaquete, which just returns false. The return convention differs between functions and I need to keep each one right. EnviaPaquete and LeeRespuesta return true on success, so they give false (LeeRespuesta via !Falla). The block functions return true on failure, so they give Falla(...). EnviaPaquete and LeeRespuesta clamp n to TamPaqueteFw before forwarding, so the variant sees the clamped size. With USB_ set, PurgaCom and ResetProgramador simply return. An alternative would be to put the USB check in each caller. That would spread the decision across the code, whereas doing it at the entry points leaves every caller unchanged.

The test installs a recording variant and sets USB_. It first checks that with no variant, LeeBloque fails with error 28. It then calls ResetProgramador and every forwarded entry point and checks the recorded call list, which pins down argument passing and the 300→255 clamp. It also checks that the fake board received nothing and saw no resets. I sleep briefly before clearing the board's log so the open's purge is not counted. I reset the variant and USB_ afterwards so other tests are not affected.

The fault tests also need a look, because the board's reset count can merge the reopen's purge and the reset's purge into one flush. The cancel test should sample the count at the moment of cancelling and expect it to rise, not require two more. The late-reply case gets a longer delay and timeout margin.